When the background checker renews a connection's cached metadata, the open document's browser outline and completion names stay stale. Also, after "Reload Connection Info" the shown schema's objects vanish and do not come back until reconnecting. The outline and completion should reflect renewed or reloaded metadata right away, keeping the selection, without waiting on a running statement.

Today the document's background support just forwards the external-update notice to the document, and nothing in the browser routing reacts. The browser keeps showing the old sections and the completion source keeps its old names. I want the routing to handle that notice itself. When not in management mode, it re-sends the current schema selection to the browser controller so the sections are rebuilt from the backend's cache without a load, which means a statement that is already running neither blocks nor leaves the outline stale. Then it makes the completion source forget its names and runs the usual browser-updated path. The caller should only forward when the document is connected and the root still has a connection, and it should call the routing before the document's own handler.

A reload of connection info drops every schema's objects, so the shown schema has to read them again, as it does right after a connect. I record the reload in a flag. On the next browserHasBeenUpdated, I consume it with std::exchange and, if a pane is showing and a data element store exists, call schemaSelectionUpdated(nullptr) on the pane. Because the flag is consumed even when there is no pane, the re-read then does not happen at all. Tests should pin down that an external update keeps the selection, and that after a reload the schema's objects come back.